The UTF-8 helpers are meant only for checking and trimming text that arrives from outside. Yet the header also pulls in <filesystem> to carry a path-to-text conversion. I want that conversion out of the module, with the Wi-Fi state report and the local-file save producing path text by other means.

Today `PathToUtf8` takes the path's `u8string()` and copies its bytes into a `std::string`. It is declared in the UTF-8 header, which is why that header includes <filesystem>, and it has its own test that runs accented paths through it, plus a UTF-16 case on Windows. I am removing the function, its declaration, the include and the test. Its callers switch to `path.string()`: the Wi-Fi "Sauvegarde de l'état Wi-Fi impossible" report line, and `SaveLocalFile`, for both the opener argument and the returned text. The Wi-Fi file then no longer needs the utf8 include.

The return value in `SaveLocalFile` stays wrapped in `ToValidUtf8`, so the page still only ever receives valid UTF-8. The opener, however, gets the raw `string()` result. The old comment warns that on Windows `string()` gives code-page bytes, and can throw on a name the code page cannot hold. That Windows behaviour of the opener and of the report line with non-ASCII user names still needs checking. I should also search for any remaining `PathToUtf8` uses so the build does not break.